The demo site can only serve items that are in the home's catalogue (Data/info.db), which it must never write. It cannot offer anything newly published: a companion or a `flashbar-catalogue publish SITEHOME` run has nowhere to put new items. The site needs a separate store of its own for published items. Its player pages and Flash files should find those items too, so the update flow can be exercised end to end.

Today DemoSite holds one catalogue, m_dm, opened read-only from the home's Data/info.db, plus its own accounts file. Areas reach items only through catalogue(). Published items have to live apart from the home's file, in a site file beside accounts.db, and that file only needs to exist once something uses it. I'm adding a second TDM_CDS owned by the site, held in a unique_ptr like m_dm. published() creates the file lazily, seeding it from the home's catalogue through the catalogue helpers, and caches it. The player area has to look items up without creating anything, so I'm also adding publishedIfAny(). It returns null when the file has never been made, and opens it when another process has already written it.

The player area then falls back to the published store when the home catalogue has no match, both for the playing page and for Flash file lookups. The class comment must now name both site files. Tests should check three things. First, publishedIfAny() stays null and creates no file when none exists. Second, an item present only in the published store is still served. Third, a match in the home catalogue still wins.